The crash test that kills the program at each step and starts it again prepares a fresh program folder from scratch for every kill point. That repeats the same setup work many times over. Each kill point should instead start from identical files that are prepared only once.

Today the loop over `points` in killedMidwayThenStartedAgain creates a new ProgramFolder and calls `prepare(folder, action)` for each kill step. Every iteration therefore redoes the whole preparation, even though the files it produces should be the same each time. I want to prepare one folder before the loop. Then, for each point, I copy its tree into the fresh folder and reuse the prepared arguments. Those arguments probably contain absolute paths into the prepared folder, so I replace the prepared path with the new folder's path in each copy of the list. If any argument points somewhere else, it passes through unchanged.

TestSupport already has a copyTree helper, but it is file-static. I'll make it public and declare it in the header next to copyDemoProgram. Its iterator includes hidden files, so nothing in the prepared folder should be lost. The copy has to succeed, so I check it with QVERIFY. The existing checks on kill and restart stay as they are. Each step must still get its own folder, so one run cannot leave state behind for the next.